The test suite has two overlapping ways to capture standard output. One header offers a function that runs a lambda and returns its printed text. Another header offers a scoped capture object that shares that function's name. Tests include whichever one they happen to use, and the shared name is confusing to read. I want a single stdout-capture header that every test uses.

While I'm in the firmware-pair tests, the flash-file and EEPROM-file failure tests are near-copies of each other. They should become one table that still states, for each case, which file fails.

Today the loader tests include stdout_capture.h and call a free function capture_stdout that takes a lambda and returns what it printed. That covers the ihex_load_file, load_firmware_pair and ihex_parse tests, plus the toolchain-fixture tests. A separate header, capture_stdout.h, declares a struct capture_stdout: a scoped object holding a saved descriptor and a file descriptor, which the protocol tests already include. So one name means two different things depending on which header a file pulls in. A reader cannot tell from a call site which one is meant, and a file that needs both cannot include both cleanly.

I plan to keep the struct as the one mechanism and add a small template beside it in capture_stdout.h, named stdout_of. It constructs a capture_stdout, calls fn(), and returns cap.text(). Every lambda-style call site then changes only its include and the function name, so the closures and what they assign stay the same. I won't rename the struct to free up the old function name. The protocol tests already use it, and a struct-plus-helper pair in one header is easier to follow than two headers. Once nothing includes stdout_capture.h it can probably go, but I still need to check the build files that list test sources before removing it.

In the firmware_pair fixture, flash_file_failures and eeprom_file_failures run the same four inputs: missing, dir.path, bad and only_eof. They expect the same result codes. The only difference is that the flash file's open/stat/read message ends with the result number (" 1" for the missing file, " 3" for the directory), while the EEPROM message has none. The parse-error messages are identical in both. Merging the two into either_file_failing_leaves_every_output_untouched removes the duplicated loop. Each row gains a field naming the failing file, FLASH or EEPROM, and the comment about the result number moves to the top of the table, where it explains the asymmetry the rows show.

The loop passes the row's path for whichever side fails and the known-good flash or eeprom for the other side. That keeps each case to a single fault, as the two old tests did. The old tests added `<< c.path` to two of their three assertions, and both tests printed only the path, which was ambiguous. Instead I'll use SCOPED_TRACE with "flash " or "EEPROM " in front of the path. Every failure message then says which side and which input broke, and the three assertions need no streamed suffix.

The edge cases are the same as before. A path that does not exist, a directory that opens but gives a short read, text that fails to parse, and a file with only the end-of-file record all have to give the matching result code. They also have to print exactly the expected text and leave every output pointer untouched, checked through pair_result::untouched(). The table keeps all eight combinations, so no case is lost in the merge.

The other test files that call the lambda helper need the same rename: the toolchain-fixture tests and the ihex_parse tests, including end_addr_holder_is_optional, where assertions run inside the lambda. What the tests should pin down does not change. For each failing file and input, they check the exact result code, the full captured output, and that no buffer was handed back.